The log-file chooser grid is the odd one out among our paged lists. It handles its keys in its own switch and does its own page and cell arithmetic. It has no PageUp/PageDown or Ctrl+N/Ctrl+B paging, no Home/End jump to the first or last file, and no help screen on ? or Ctrl+A. The ID, group and message lists are getting these keys, and the chooser should offer the same ones. A help screen for the chooser should list its keys, including ESC/Q to quit without choosing, so users can learn them. What the chooser already does with cursor keys, Space/5/Return and ESC/Q must not change.

Right now Grid::choose reads a raw key and switches on it. ESC and Q clear the screen and throw ProgramExit. Space, 5 and Return return fileIndex() if the directory plus the name fits within kPathLimit. If it does not, they show the too-long message and redraw. The arrows and 8/2/4/6 change cell_ by one or by kCellsPerRow. Code after the switch then fixes things up. If the index passes lastFile_, it rings the bell and clamps. If cell_ goes negative it either moves to the same column on the last row of the previous page or rings and stops at 0. If it reaches kCellsPerPage it moves to the same column on the first row of the next page. Any other key is ignored. There is no way to page quickly and no help.

The other lists are moving to a shared key table: Binding entries pair keys with an action and a help line. The ID and group lists also use a PagedCursor driven by CursorMove values. The chooser can use the same two pieces. I will define GridKey as a variant of CursorMove and a small GridAction enum (Choose, Help, Leave). gridKeys() will hold the bindings with Japanese help text, reusing kLeaveKeys for ESC/Q. The cursor keys plus PageForward, PageBack, First and Last become CursorMove entries. page_, cell_ and lastFile_ become one PagedCursor, built from kCellsPerPage and the file count. fileIndex() becomes cursor_.index(). drawPage reads firstOnPage() and lastIndex(), and writeCell reads position().

I am not switching the chooser to runKeyLoop as the group and ID lists do. Grid::choose has to return an index from inside the loop and throws ProgramExit to leave. Keeping its own loop with actionOf() keeps those exits as they are and limits the change. Moves go through cursor_.go(*move, kCellsPerRow), with the row width as the step for Up and Down. I ring the bell when the result reports stopped, and redraw the page when it reports page. Choose keeps the path-length check. Help calls showHelp with the title "通信ログの選択" and the chooser's own table. Both then fall through to drawPage().

The edge-case behaviour now lives in PagedCursor, so I need to check it there. Moving past the last file has to ring and clamp. Moving left or up from the first cell of page zero has to ring and stay. Wrapping to the previous or next page has to keep the column, as the old code did. I am not sure go() does each of these exactly as the removed code did, so I will look at its implementation before relying on it. Unbound keys now give a null key pointer. writeCell() still runs before the dispatch, so for an unbound key the loop falls through to whatever follows and the cursor does not move.

The include of keys.h becomes keymap.h plus pagedcursor.h, and <variant> is added. The help strings must stay in the same `_sj` form the other tables use. Whatever calls choose() is unaffected, since the signature and the return of an index are the same.

Tests should cover the following. Arrow movement across a page boundary keeps the column. The bell rings and the cursor clamps at both ends. PageDown/PageUp and Home/End land on the expected file. Choose still returns cursor_.index() and still refuses an over-long path. ? and Ctrl+A show help and redraw. ESC and Q still exit with code 0.